Saving a craft into a large scenario file costs far more memory than it should. Reading the file keeps every block of the craft section in a list. The save then hands back a complete copy of the new text, even though only the craft's few blocks change. For files near the size limit, that is a second full copy held at once. I want a save to cost little beyond the file's own text and the craft's new blocks. The new file should still be writable, or assemble-able whole when that is easier, with exactly the same bytes as today.

Today `ScenarioFile` parses the text once and stores every block of the craft section in `m_blocks`. `FindCraft` answers with a `CraftBlocks` holding raw pointers into that vector. `SaveCraft` returns a `SavedCraft` whose `Text` is the whole new file, plus `Splices` that record both the input range and the output range of each change. The text can be up to `kMaxTextBytes`, 16 MiB. So a save holds the input, a block list proportional to the file, and a full second copy of it. Most of that copy is byte-for-byte the input, because the splices only replace the craft's own blocks or add them before END_SHIPS.

I'll have a splice carry its replacement text itself. The old text with the splices made is then the new text, so nothing needs copying. A caller that writes a file can emit consecutive views: the old text between splices, then each splice's text. Tests and small callers can join those views into one string. Both of these need the old text passed back in, which is cheap since the caller already holds it. The output offsets in `TextSplice` become pointless and go. One alternative is keeping `Text` and merely trimming the block list, but that keeps the biggest cost. Another is returning only the views, but the views would point into storage the result has to own anyway, so owning the splice strings is the simpler shape.

For the parse side, I'll keep only where the section lies: its begin (the line after BEGIN_SHIPS), `SectionEnd`, and whether the file was parsed with `ParseBlocks`. Parsing still checks the whole text, now showing each block to a visitor rather than storing it. `Blocks()` and `FindCraft` read the section again on demand. That means `Blocks()` returns a vector by value, and `CraftBlocks` holds copies: an optional head and a vector of module blocks, no pointers. Re-reading costs time, not memory, and the pointer-into-vector lifetime tie disappears with it. Callers that tested `Head` for null will need to test the optional, and every use of `SavedCraft::Text` has to move to the joined or pieced form.

`NewScenario` does not fit the splice model, because there is no old text to splice into. It should just return the new file as a string. I'll also state in its comment that the modules there are called VD-PL01 and VD-PL02, since there are no existing names to reuse.

Several edge cases need care. When the craft has no blocks, the single splice is empty at `SectionEnd`. For `ParseBlocks`, `SectionEnd` is the end of the text. Splices must stay in text order and must not overlap, or the pieces cannot be laid end to end. `Replaced`, `Generated` and `Modules` keep their meaning.

In tests, the splicing fixtures should compare the joined text against the `.out.scn` files. Saving the output again should join back to the same text. The refusal messages and the round-trip name tests should use the joined text. The splice checker should build the output by hand from the splices and confirm that `Join` and `Pieces` agree with it. Finally, a pieces test should prove the point of all this: on a replace fixture, every byte outside the new blocks comes from views into the input. For crlf-replace, that is the input size less Kestrel's 274-byte block and its two 98-byte modules.